The EXIF reader header still names its types in a Pascal style with a leading "T": the formatting enum, the tag-entry struct and the reader struct. The rest of the code is moving to plain C++ names, so these stand out, and every caller (the image-info code, the exiv2 adapter, the fuzz target) has to spell them that way. The three types should drop the prefix and keep the same members, defaults and behaviour. The header's trailing comments should also follow the project's formatter, so later edits do not bring unrelated whitespace churn.

The header declares an enum of value formattings (kNone, kGpsPosition, kOther), a struct for one tag entry with its tag, type, prefix, name, raw bytes, undefined length, decoded text, code text and formatting, and the reader struct. The reader holds the HasExif, HasIptc and LittleEndian flags, the entries vector, the IPTC pairs, the error class and message, and the kMaxEntries and kMaxValueBytes limits. All three type names start with "T". Nothing about them is wrong at run time. The problem is naming. The same cleanup is happening in the neighbouring files: TImageInfo, TDescriptorGroup and EConvertError lose their prefixes there too.

I am doing a plain rename and not adding aliases for the old names. An alias would keep two spellings alive with no reason to prefer either, and the callers are few and in-tree: the image-info code (ComponentBytes, Rational, ApexRatio take the entry or the reader), the exiv2 adapter that fills the entries, and the fuzz target. I change those in the same step so everything builds together. The member names, the default member initializers and the enum's value names stay exactly as they are. That keeps the entry layout and the reader's defaults the same, so nothing downstream changes meaning.

Several trailing comments in the structs have drifted from the column the formatter wants. I let the formatter realign them in this header rather than leave it noisy for the next edit. The comment texts stay word for word.

One thing to watch is error text. Error class names come from the runtime type name, and ErrorClassName strips "lumivo::". So renaming the exception classes elsewhere, and routing the exiv2 adapter's ExceptionClassName through the shared helper, probably changes the class text that ends up in ErrorClass and in ErrorText. Any test that compares against the old "E…" spelling, or against a "lumivo::"-qualified name from the adapter, still needs a look. For this header the main check is that the project and the fuzz target compile against the new names. The existing reader tests should then pass unchanged: entries, IPTC pairs, the formatting values and the limits all read the same as before.